Every weapon skill asks its skill manager for the held weapon's reach on every frame, and each ask is a virtual call. That per-frame cost should go away. The fake manager that tests use must keep working, and tests need to be able to give it a ranged weapon, which today they cannot.

The fake manager overrides IsRangedWeapon to always return false and GetWeaponRangeProfile to always return Melee. So no test can drive a weapon skill into ranged reach. The manager interface is about to hold the reach itself: two byte fields next to the attributes stamp, read through non-virtual getters and written through a protected SetWeaponReach. Once that happens, these two overrides no longer compile, because override on a non-virtual function is an error. They have to go.

Since SetWeaponReach is protected, tests need a public way in, so I add a thin setter on the fake that forwards ranged and profile to it. It belongs beside the other attribute setters. Unlike those, it does not bump the attributes stamp, since reach does not feed the mana-cost cache. The real manager probably must call SetWeaponReach at each update now that its own fields are dropped. That still needs a look.

A test should check that UpdateAsWeapon copies a ranged weapon's profile into the skill. It should also check that a non-ranged setting gives Melee whatever profile is passed, since FollowWeaponRange ignores the profile when the weapon is not ranged.